A chapter read partway and then paused cannot safely be resumed if a style rule depends on siblings that come after an element, such as :last-child or places counted from the end. Markup read later could change an element's style. The reader needs to be able to tell when the sheet holds such rules, so it can decide whether a partial reading still holds.

Today CssSelector can answer readsSiblingsOrContent, and a per-compound helper, readsContent, recurses into the compound's none list (its :not() parts). Nothing yet says whether a match looks forward, past the element. A selector that reads earlier siblings is fine for a paused reading, because those siblings have already been seen. One that counts from the end is not. So I want a narrower question than readsSiblingsOrContent. Reusing that one would be too coarse: it would also flag :first-child and :empty, which do not depend on markup read later.

I am adding countsFromEnd, which mirrors readsContent. It checks whether any position has fromEnd set, recursing into none so that :not(:last-child) counts too. CssSelector::readsLaterSiblings then asks it of every compound, not just the subject's. A position counted from the end on an ancestor compound also depends on later markup. The sheet keeps a flag that collects this over the rules it reads, and the chapter reading exposes it. I still need to check that the sheet sets m_readsLaterSiblings wherever rules are added. Tests should pin down that :last-child, :nth-last-child and :only-child report true, and the same inside :not() and on an ancestor compound. :first-child and :nth-child should report false.